Some messages the batch worker reports never made it into the main translation store. Examples are the notes about damaged files, multi-page files, failed deletes, a watermark that won't load, and a failed resize. Because these texts are missing, they cannot be translated. The store should hold every text the code asks for.

MainTsTexts() returns the list of texts that the main translation store carries. It was built from the first design, so it has entries like "Width" and "Height". It lacks the messages the worker reports. These include the "\"%s\" is damaged" variants, the notes about several pages or frames, "Unable to delete \"%s\": %s", "Unable to load watermark file \"%s\"" and "Unable to resize \"%s\" to %dx%d, skipped". Existing tests probably only catch a missing text when a run actually asks for it, so calls that no test reaches slip through. I'll add these texts, with a comment saying why, in the exact wording of the calls, placeholders and escaped quotes included.

To keep this from recurring, a test should scan the .cpp files under ui and engine. It should match T/Tr/Info/Warning/Error calls made with a QStringLiteral, including ones split into adjacent pieces. It should unescape \" and \\, then assert that each text is in MainTsTexts(). A minimum match count guards against the regex silently matching nothing.